When a picture is larger than the view in both directions, it is currently squeezed to exactly the view's size, so a tile or a window the user reshaped shows the picture stretched or squashed. It should keep its proportions and be centred, as it already is when the picture is larger only one way. A view that matches the picture's shape except for rounding should still be filled completely, with no thin strip of background.

Today placeInView has three branches. If the view holds the picture both ways, it picks an integer factor and shows the whole picture. If the view is smaller both ways, it sets shown to the view, which distorts whenever the shapes differ. Otherwise it scales by the smaller of the width and height ratios and clamps each side to between 1 and the view. The middle branch is the problem. The mixed branch's scale-by-min logic already does the right thing for the both-smaller case, so I merge the two branches into one.

Dropping the special case outright would cost something. A window that the layout or toolkit sized to the picture's shape, off by a pixel of rounding, would then show a one-pixel strip of background. So after scaling, if the view is no larger than the picture both ways and each shown side is within one percent of the view's side, I snap shown back to the view. The offset then comes out as zero. Tests should check three cases: a differently shaped smaller view keeps the aspect ratio and is centred, a view one pixel off the picture's shape is filled exactly, and a tiny view still gets at least 1 pixel per side.